The host session file and the WAV reader each carry their own copy of the little-endian byte decoders and the "read exactly N bytes at an offset, retrying on EINTR" loop. The two copies have already drifted in naming and in offset type. Put one shared version in place so that both the ELF module checks and WAV parsing read files the same way.

Right now HostSession's anonymous namespace defines le16, le32 and le64, plus a readExactly that loops on pread with a uint64 offset. The WAV code has near-identical u16/u32/u64 helpers and a readAt that takes an int64 offset. Keeping both copies means a fix to one never reaches the other. So I am giving a shared FileBytes header the declarations and putting one readExactly in the VaroHost namespace in the WAV source, which already includes the headers pread needs. I am keeping the HostSession names, le16/le32/le64 and readExactly, because they say the byte order and the contract. The WAV call sites move from u16/u32/readAt to those names.

The uint64 offset is cast straight to off_t. An offset above what off_t can hold could wrap to a negative position, so the shared readExactly returns false when the offset exceeds the off_t maximum. Calls that passed an int64 offset to readAt now convert implicitly to uint64, and none of them needs a check of its own. HostSession only drops its local copies and includes FileBytes.h. Tests should cover short reads at end of file returning false, an offset beyond the off_t maximum returning false, and parsing of WAV and ELF headers being unchanged.